The polygon test file has grown repetitive and in places weak. The containment test uses its own random star generator even though the pruning test already has a seeded generator of star-shaped outlines. The equality test mutates one poly back and forth, so each step depends on the state left by the previous one. The label-share checks build polys without asserting on them. I want these tests tightened and de-duplicated so that each case stands alone, states its expectation explicitly, and random outlines come from one shared source. The coverage should stay the same or get stronger.

Today `randomPoly` draws 4 to 12 vertices at jittered angles, with random radius, rounding and arc span. It flips the angle sign to get either orientation, then closes the poly and reports false when construction throws. `forRandomPolys` wraps it for the containment test, which starts at seed 7 and needs 60 accepted polys. Meanwhile the pruning test already builds lists with `randomList(rng, Kind, closed)`, and it probably has an `eStar` kind that gives the same kind of outline. Two generators means two sets of shapes to reason about, so I'll drop `randomPoly` and `forRandomPolys`. The containment test will call `randomList(rng, Kind::eStar, closed)` itself. For orientation, I reverse the list on odd seeds, and I skip any seed whose `vertices`/`close` throws, counting accepted polys until there are 60. The sampling of test points keeps using an rng seeded from the same seed. I need to check how `randomList` treats the `closed` flag it is given, since I close the poly explicitly anyway. The inside-fraction bounds (more than a fifth, less than four fifths of tested points) should still hold with the new shapes. The seeds now start at 1, and that needs a run to confirm.

The equality test is a chain. `b` gets a tiny weight change and is checked, then the weight is restored. Direction is toggled twice, the arrow colour is set and reset, and finally a vertex is nudged. If any restore is imperfect, later checks test the wrong thing. The old version also never says how `zfRealEq` treats the non-numeric changes. I'll make `a` const, build one closed `named` copy with a different name, and keep the open-versus-closed and name-ignoring checks. Then I'll run a table of independent changes, each applied to a fresh copy, with a flag for whether it is purely numeric. Every change must make `!=` true and `zfRealEq` at 1e-15 false. At 1e-9, `zfRealEq` must be true for the weight and vertex nudges and false for the direction toggle and the colour. This pins down that orientation and colour are not tolerance-forgiven. I do lose the separate 1e-13 and 1e-11 probes, but 1e-9 and 1e-15 bracket both numeric nudges.

In the rounding/label test, two `build` calls have no assertion at all, and the third only checks `numVertices() == 2`. The point of the case is that these label and share combinations are accepted. So a loop over (label a, label b, next share, prev share) tuples wrapped in `EXPECT_NO_THROW` states that directly, and it needs `<tuple>`. The cases are same label with 0.6 + 0.4, both −1 with 0.9, and different labels with 0.9.

In the pruning test, the `pair` lambda captures `closed` and always starts from a circle or an empty poly. The `appended` case then overwrites both halves and re-enables plain checks by hand. Passing the starting poly as a parameter removes that patching, and `usePlainChecks` is then applied once to the second copy.

Two small cleanups remain. An over-long `expectNear` line gets wrapped. In the rectilinear test, `EXPECT_FALSE(rightAngled(skewBefore))` asserts a property of the fixture rather than of `snapRectilinear`. The checks that follow already compare the snapped vertices against `skewBefore`, so I'll drop it.

The tests should pin down four things. Containment and direction must agree with the winding number on generated stars of both orientations. Each field difference must break `==` on its own. `zfRealEq` must tolerate only numeric drift. And the listed label and share combinations must build without throwing.